Teachers who write their own questions want the command-line sheet tool to turn them into the teacher's question table. The input is either a light notation (a `# heading` line, then sentences with the tested part in brackets and an optional `|answer`) or an existing table. With `--import`, each missing reading should be filled from the dictionary and reported line by line. With `--strict`, or when the input is refused, nothing should be written. Without a dictionary, answers stay empty and this is said once. Teachers need the file they get to be one they can trust and open directly.

The behaviour I need to pin down is the import path of the sheet command line. It reads a file, fills readings, and writes the teacher's table to the path given with `-o`. The table has a BOM, CRLF line ends, and a header of 見出し,前の文,問題の部分,後の文,答え,字体. The editor's own-questions writer probably produces the same shape, so the import and the editor should agree on quoting and columns. I want one table-driven test in the outputs fixture, not scattered checks. It writes in.txt, removes any stale out.csv, runs the binary through runSheet with an optional environment, and compares the exit status, the stderr lines, and the exact bytes written.

The notation case covers most of the ground. `# 池` sets the heading. `公園の[池]で。` splits into the before text, the part and the after text, and the dictionary supplies いけ. `[花|か]` brings its own answer, so nothing is told for that line. `花が[さいた]。` gets no reading and is still told as "4: さいた → ". Only dictionary lookups are reported, each with its line number, so a teacher can check them. A table input goes through the same path and keeps its heading and empty fields. A notation file with no heading falls back to 自作の問題.

The failure cases need exact outcomes. With `--strict`, an unfilled reading is an error: status 3, the message names `--strict`, and no file is written. An unclosed bracket is refused with status 1 and the message names line 2. Asking for `-o x.moj` is refused with status 2 and a hint about `.csv`. In that case I check that neither x.moj nor out.csv appears, which is why the harness adds its own `-o out.csv` only when the arguments carry no `-o`. When the dictionary is missing, which I simulate by pointing POBELO_MECAB_DICTIONARY at a path that does not exist, the import still succeeds with empty answers. It mentions mecab-ipadic-utf8 once instead of failing, because a teacher without the package should still get a usable table.

Comparing the whole file, BOM and CRLF included, is deliberate. A looser check would let a table through that the teacher's spreadsheet or the reader opens differently. The told lines are checked with contains, not equality, so wording around them can change without breaking the test. The dictionary-dependent rows assume the test environment has the real dictionary, which I should confirm for the runner.